With --sync, a result that fails at commit time is reported differently from one that fails on the spot. Only the result's name and an error text appear, with no input name, and refusals are not worded as a direct write would word them. Reports should read the same whether or not --sync is used.

Today the sync_failure callback takes only the name the result was shown by and a system error value. The batch's report_commit_failure turns these into a bare describe_error line. A direct write instead fills a job_failure with input, file, error and refusal, and reports that. So a refusal found while the group is being put in place (for instance a result clashing with one the run already wrote) loses the input's name and the refusal wording. I will widen the callback to carry the input's shown name and a write_refusal beside the error. I only forward-declare the enum here, so this header does not pull in replace_file.h. The write functions need to thread an input_shown down to the pending entry, stored as an empty string when none is given.

I could have had the callback take a job_failure. That would tie the sync group to the batch's types, so I pass the plain pieces instead. The batch handler builds a job_failure, marks the run failed, takes the report lock, clears progress, and reports it the same way a direct write does. The header's usage comment also needs updating. The test NeverReplacesItsOwnResult should run with and without --sync and expect the same words for the clash.